When the live import file cannot be written, for example because the disk is full, the ticks are held back and only retried on the next batch. If that was the day's last batch, or the window closes with a cycle still queued, those ticks never reach AmiBroker. Held ticks should arrive once the trouble ends, and at the latest when the window closes.

Today, when updateDataAmi cannot write the import file, it discards the second sums, requeues the lines, and marks the live import blocked. The next attempt happens only when scheduleLiveImport is triggered by a new batch, so after the last batch of the day nothing retries. There is a second problem: a cycle queued on the window's event loop may never run if the window closes first. Also, when kept is 0 the function returns before clearing the block, so even an empty cycle that writes cleanly cannot end a blocked state. I plan to move that early return after commit and setLiveImportBlocked(false).

To cover the missing trigger, the updater gets a periodic QTimer that it owns, running at HeldTicksRetryMs (1000). setLiveImportBlocked starts it while blocked and stops it when unblocked, and its timeout calls scheduleLiveImport, so retries take the normal path. I don't want to retry inside the failing cycle, because that would spin while the disk is full. For closing, a public slot, importHeldTicks, stops the timer and runs one direct updateDataAmi if hasPendingTicks (a new queue query) reports work. quillmark2::closeEvent calls it after endLiveThread, once no more ticks can arrive. I'll test with a /dev/full symlink. One test checks that the timer is active with the right interval, imports the ticks exactly once after the symlink is removed, then stops. The other checks that a close with a queued cycle imports both the held and the queued lines.